Nothing in the tests pins down the state a unified recogniser is in right after it is constructed, for either the live streaming manager or the offline manager. A fresh recogniser should have no vocabulary boosting attached, no rescored text or vocabulary timings, no buffered or retained audio, and no partial transcript. The vocabulary segment and pre-roll durations and the default window layout should also be checked. Without this baseline, a change that leaves boosting or stale audio on a new instance would go unnoticed.

The boosting tests in this file all work on a recogniser that already has a vocabulary, such as the test that keeps at most one window of audio when no tokens are pending. No test checks the starting point. I want one test that builds a StreamingUnifiedAsrManager and a UnifiedAsrManager directly from std::nullopt, a default UnifiedConfig and UnifiedEncoderPrecision::int8, then reads their public accessors. That needs the UnifiedAsrManager header included here. I am building the real classes instead of using the scripted fixture, so the defaults come from the production constructors and not from test scaffolding.

For the live manager, the test should show that vocabularyBoosting() is null, rescoredTranscript() is empty, vocabTimings() is empty, and vocabAudioSampleCount() and vocabAudioGlobalStart() are zero. I also want to fix the static vocabSegmentSeconds at 15.0 and vocabPreRollSeconds at 1.0, because the retention behaviour tested elsewhere depends on them. For the offline manager, the test checks that vocabularyBoosting() is null, bufferedSampleCount() is zero, getPartialTranscript() is empty, loadedModels().encoder is null since no models were passed, and layout().windowSamples() equals 239'360 for the default config.

One thing to confirm is that both constructors accept a missing model bundle without throwing. The test depends on that, so I need to check it rather than assume it. I put the test under the UnifiedBoostingCut suite instead of the fixture because it needs no scripted decoder. The sliding-window boosting tests should get the same null-boosting check on a freshly made manager, so all three recognisers agree on this starting point.